Loading a very large image can stall a frame or a tick without leaving any trace. If the user quits during that stall, the quit watchdog's last words blame the game. I want slow image reads logged with the file, its size and the time taken, and the watchdog able to name the image while it is being read. The threshold should be a setting.

Today the image header promises reentrancy with no shared state. Decoding runs silently. A failure's reason is logged or handed back, but a successful read that took several seconds leaves nothing behind. The quit watchdog has no idea the engine itself is busy, so it blames the game. I'll add a bounded uint setting, renderer.slow_image_ms. It defaults to 1000, allows up to 3600000, and 0 means never log. Its storage is read atomically from any thread, so the "no shared state" wording has to go from the header comment. Registration goes through a function the renderer's cvar registration chains in. The header keeps the default and the maximum alongside the dimension cap.

In the implementation, a scoped watcher takes a watchdog slot when the read starts. It renames the slot once the dimensions are known and, if the read took the threshold or longer, logs on the way out whatever the outcome, which covers early failures too. Tests should check that a read under the threshold stays quiet, that 0 never logs, and that a slow read names the path, the dimensions and the time taken.